The TLS test server used by our HTTP client tests and benchmarks only builds and runs on POSIX. It stores sockets as plain int descriptors and does its TLS in-process, so tests that depend on it cannot run in the Windows build (including under Wine). We want the same test sources to run on Windows unchanged, still serving HTTPS on a loopback port with per-run certificates. Without this, the Windows HTTP client goes untested against a real TLS server. The header should state what a Windows test needs to set up.

Today the header declares TlsConnection with an int fd and TlsTestServer with an int listener that starts at -1. Windows sockets are SOCKET handles, which are pointer-sized unsigned values and not ints, so those types are wrong there. I add a NativeSocket alias: std::uintptr_t on _WIN32, int elsewhere. I use it for the TlsConnection constructor, m_fd and m_listener, and initialise the listener with static_cast<NativeSocket>(-1). On Windows that is the all-ones value, which probably lines up with INVALID_SOCKET, and on POSIX it stays -1. I keep the alias in the header rather than pulling winsock2.h into every test.

The harder part is TLS on Windows. I could port the OpenSSL server code to Schannel, but that would be a second TLS stack just for tests. Instead, on Windows the server speaks plain HTTP, and a helper on the Linux side of the machine (src/testing/linux_side.py) terminates TLS in front of it and also makes the certificates for TestCertificates::make. The server holds a shared_ptr to a forward-declared LinuxSide, which keeps its TLS listener alive. The class comment says the test must opt in with vk_use_linux_side(<test>) after vk_add_test, so that wiring needs adding in CMake for each test that uses the server.

The .cpp files still need the Windows socket calls, closesocket and error handling, checked. Tests should exercise the shared paths: a short body closed with close_notify, a reset, and range resumption. Some of these may behave differently under Wine's Schannel and may need a skip there rather than a different expectation.